When a file plays to its end through a sound server that converts the sample rate, the last few frames of the stream are held back by the server. They are then either lost, so the tone stops short in mid-swing, or played at the start of the next sound as a click of their own. The first play can also start late into the file, by as long as the output took to open. The end of a file should be heard at the end of that file, and each play should run the whole file. This needs a test that holds it.

Today the player treats the last frame of the file as the end of the sound. Judging by how the server behaves, the player writes nothing after that frame. When the server resamples, it keeps a few trailing frames until more data arrives. If nothing arrives, those frames are dropped. If the next play sends data, they come out ahead of it. Separately, time() runs from startedNs while a pending output is still opening. A first play therefore starts as far into the file as the opening took, and the heard run comes out shorter than the file.

On the player side, my fix is to follow the end of a file with a short stretch of silence, tailSeconds. That pushes the held frames out in their proper place. I also let the clock hold for up to openHoldSeconds while a play or resume waits for its output to open. The other option was to lean on the existing drain handling and trust that the server flushes on drain. But the behaviour I am chasing is exactly that the server does not flush. Writing silence after the end does not depend on the server at all. The hold needs releaseClock() wherever the pending output is given up: on a timeout, or on a failure that is not retried with Qt's output. In those cases the clock must restart from where it held. While the automatic output falls back to Qt, the clock keeps holding.

This file gets a new test, endOfAFileIsHeardInItsPlace, with data rows at 96 kHz and 44.1 kHz on the automatic output, plus 96 kHz on Qt's output. I use two rates so that whatever rate the server runs at, one of them probably forces a conversion. The Qt row covers the other path the sound can take. The file is a 150 Hz tone written with writeTwoTones at the same pitch in both halves, so it holds 150 whole cycles. It ends where the wave crosses zero, so a correct ending leaves no step. A tail that is dropped stops the wave mid-swing, and a tail played late puts a step in front of the replay. Both show up in largestStep.

The order of events matters. The monitor recording must be running before the first play, which is why I wait for monitorRunsOn of 0.2 first. Otherwise a late start would be hidden by the recorder's own start. After the first play finishes, I wait again so that a gap of silence separates the two plays. Then I play the file again, wait for the second onFinish, check isSoundLost is false, and let the monitor run on before stopping the recording.

What the test pins down is exactly two runs, each at least 0.99 s long. That length proves the first play was not cut short by the time it took to open. A stray tail emitted on its own would probably show up as an extra run or as a step. The step bound is the same as in cutsFadeTheSound: under the tone's own step plus 400, and above the tone's step minus 50. The lower bound makes sure the tone was actually recorded. logLengths goes into the failure message so that a failure shows the run lengths.

The only edge case I have left is timing. A generous 30 s to hear any sound and 60 s for each finish keep a slow server from failing the test on time alone. The declaration goes among the other private slots, next to cutsFadeTheSound.